JSON string escaping is written out twice: once for validation output and once in the legacy-format writer. The two copies can drift apart and give the two outputs different escaping. Both should share one implementation and produce identical escaping for every input.

Today append_json_string wraps the text in quotes and runs its own switch. It escapes the quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u followed by four hex digits, and every other byte is copied as is. The other file has a near-identical loop, append_json_string_contents, that does the same without the quotes. It differs only in case order and in casting through unsigned char before formatting. The formatting call only runs for bytes already checked to be below 0x20, so the two give the same output. The risk is that they drift apart later.

I'll move the contents-only function into a shared json_text header and source. Both files include it, the other file drops its local copy, and append_json_string keeps the quotes and delegates the rest. A test should check quote, backslash, the named escapes, 0x01 coming out as \u0001, and bytes of 0x80 and above (UTF-8) passing through unchanged.